Several editor test fixtures (the tariff, verifying-organisation, employee, move-state and interval-cycle editors, and probably others) each carry their own copy of the same static helper. It casts the dialog that was shown to the expected editor class, fails the test if the cast fails, runs the test's actions on the editor and returns its result. The copies differ only in the editor type. Each new editor test copies the block again, and any fix to it has to be made everywhere. I want a single shared helper, typed by the editor class, that all these fixtures use, so the behaviour is defined in one place.

In this fixture, inEditor is a static member that takes a std::function<void(TfrTariff&)>. It returns a std::function<int(QObject*)>, which is the shape ui.modalHandlers expects. That handler qobject_cast's the shown object to TfrTariff and records an EXPECT_NE failure if the cast gives nullptr. In that case it returns QDialog::Rejected. Otherwise it runs the actions and returns editor->result(). The VrfOrg, Employees, MoveStates and IntervalCycles fixtures hold line-for-line the same body. Only the class name changes. The duplication exists because each fixture wrote the helper for its own editor type.

The natural fix is a function template parameterised on the editor type, placed where every fixture can see it. The likely home is the shared WorkstationTest base these fixtures derive from, or a common test header. I still need to check which one they all include. Deducing the type from the argument would not work, because a lambda is not a std::function and template argument deduction does not consider that conversion. So callers name the type explicitly, as in inEditor<TfrTariff>(...). The lambdas already declare their parameter type, so this is a small, clear change at each call site. Lambdas that capture this keep working, since the template still stores the actions in a std::function by value.

The template must keep the same contract. It casts with qobject_cast, which needs the editor to be a QObject with Q_OBJECT. It reports a failed cast with a non-fatal EXPECT so the rest of the test keeps running, and it returns Rejected in that case. Some of the actions use ASSERT_*. Inside a void-returning callable those only return from the lambda, and the handler still returns editor->result(). That matches today's behaviour, and I keep it. In MoveStates a descriptive comment sits above the old helper. Once the helper goes, that comment would describe whatever comes next, so it should move to the shared definition or be dropped.

Everything else in the tests stays as it is. The existing tests are the check. Each one should compile against the template and still see the same dialog results. I will also confirm that no fixture still declares its own inEditor that would hide the base one.